Viewer tests that start the program as a child process, signal it, and wait for it to end each use their own hand-written polling loop with a kill-and-reap fallback. The test helpers should offer one shared way to wait a bounded time for a child to exit, so these tests stay short and consistent and no child process is left behind.

In the recorder-window signal test, the program is signalled and then polled with waitpid and WNOHANG up to 3000 times, sleeping 10 ms between tries. If it has not ended, it is sent SIGKILL, reaped with a blocking waitpid, and the test fails. The screenshot test spawns the program as well and probably repeats the same pattern, since it pulls in csignal, chrono and thread for it. I want one helper, declared next to WaitUntil, that takes a pid, a budget in milliseconds and a status pointer. It returns true when the child has ended within that budget. Otherwise it kills and reaps the child and returns false, so the caller only has to report the failure.

That is why the header needs sys/types.h for pid_t. The helper's own source needs sys/wait.h and csignal. I poll once more after the loop ends so that a child exiting at the last moment still counts as ended rather than killed. I keep QThread::msleep, as WaitUntil does. I also leave status for the caller to decode with WIFEXITED and the related macros.

The signal test then passes 30000 ms, which keeps roughly its old 3000 × 10 ms budget. The screenshot tests still need a look to move to the helper, and their includes need trimming. I also want their repeated recorder setup folded into one place. The existing signal test checks the new path: exit status 0 after TERM, INT and HUP.